Turning decimal digits and an exponent into a double is buried inside the string parser and can't be tested directly. Extreme inputs are fragile: an exponent near the integer limits, or a long run of zeros that an opposite exponent cancels. I want this conversion available as a separate call that returns the correctly rounded value. It should give infinity above the double range and zero below it, with no integer overflow on any input, so the parser and its tests can rely on it.

Today stringToDouble joins the integer digits, fraction digits and exponent into one string and hands it to from_chars. Only when from_chars reports result_out_of_range does it work out the decimal order of the leading digit. It adds the exponent to that order in a long, and an exponent near the limit can overflow that sum. The range decision also depends on from_chars flagging the case at all. I plan to move the digit work into a function that takes intDigits, fracDigits and a long long exponent. All-zero digits return 0 right away, whatever the exponent. Otherwise I compute the leading-digit order first. The exponent is clamped to ±LLONG_MAX/4, so the sum cannot overflow, and no digit string is long enough to pull such an exponent back into range. Orders beyond ±400 return infinity or zero before any conversion. Everything else goes to from_chars as "0." plus the significant digits, with exponent order+1, which keeps it locale-independent. stringToDouble keeps turning infinity into the "overflow" error and applies the sign itself. Its other error paths probably still need a look.

The test should pin the boundaries: DBL_MAX exactly, 17976931348623159e292 rounding to infinity, denorm_min from 5e-324, and a value just below it giving 0. It should also cover LLONG_MAX and LLONG_MIN exponents, zeros with LLONG_MAX, and 500-zero fraction and integer strings that the exponent brings back to 25.